The History tab's charts are hard to read. Nothing on the page says what the band colours, the lines or the marks mean. The level line is always labelled as Eb/No, even on cards that measure Es/No. The page keeps its own looks instead of the card window's colours. Seconds recorded in simulate mode look the same as real ones, and a BER of zero cannot be told apart from having no BER at all. I want a legend that wraps to fit the page width, the card's own level name, and the window's palette on the page. Simulated seconds should be exported as such too.

Today each channel on the page is a generic StripChart fed by a HistoryChartSource. The source maps a LockState to a band index, gives fixed band colours, and visits ring samples between two times. Each sample becomes a point carrying Eb/No as the line and errors/bits as the log line, or NaN when BER is inactive. The page also keeps a Painted record per chart: revision, newest second and newest lock. Once a second RepaintChanged compares the ring against that record and calls update() when the lock changed or the axis moved by a pixel. The chart's line range is hard-coded to 0–30 "dB". Nothing on the page explains what the colours or lines mean.

The generic chart can't express what's needed. There are three gaps. Simulated seconds need a hatch that is kept apart from every lock state. A BER of zero needs its own row, because the log line can't plot 0. The level name must be Eb/No or Es/No depending on the card. So I'm moving the drawing into a dedicated HistoryChart that owns the ring reference, builds per-pixel-column summaries, and decides for itself whether a refresh changes the drawing. That lets the page drop the source objects, the painted_ bookkeeping, MarkPainted and the destructor that detached sources. RefreshCharts then just calls Refresh on each chart. I considered extending StripChartSource with more fields instead. But the repaint decision belongs next to the column summaries, and a "24 h" span then repaints only when a pixel column fills.

The legend is a grid of small widgets, one per entry, each holding a swatch pixmap and a text label. The swatches are drawn on a transparent pixmap so they sit on whatever ground the window gives. Band colours, the simulated colour and the line colours come from static accessors on HistoryChart, so legend and chart can't drift apart. The simulated swatch uses Qt::BDiagPattern for the hatch. BER 0 is a short vertical mark, and the level and BER lines are horizontal strokes. The level entry's text is levelName plus " (dB)", so it matches the chart's LevelTitle. ArrangeLegend takes the widest item's size hint and fits columns into the page width minus its margins. It clamps the count between 1 and the number of entries, and re-lays the grid only when the count changes. I call it from resizeEvent. On a FontChange I reset legendColumns_ to zero, because item widths change even when the column count might not.

Colours follow the window. I set autoFillBackground on the page, and on a PaletteChange I recolour every child QLabel's WindowText to the chart's TextColor. With no charts I fall back to white. The span selector is left with its standard look. FollowPalette also runs once at construction, after the charts exist.

Elsewhere, the constructor and AddHistoryTab gain a levelName argument, defaulting to "Eb/No" in the header. Callers that know the card should probably pass Es/No where it applies; that still needs a look. The CSV channel entry also gains the history's SimulatedCard flag, so WriteHistoryCsv must accept it. The chart object names change from StripChartHistoryN to ChartHistoryN, so anything that finds charts by name has to follow.

Tests should check several things. The page should expose ChartHistory1/2, the span controls, the timer and PanelHistoryLegend. Each legend label should exist by name with the right text, with the level entry reading "Es/No (dB)" when that is the name passed. Grabbed chart images should show simulated seconds and BER 0 drawn apart from other states, for example by counting pixels of a given colour. Refresh should report no repaint when nothing visible changed. Repainting should still run only while the page is shown.